The Python and TypeScript client generators each carry their own copy of the code that builds a parameterless path from a split template. The two copies can drift apart, and the query sent would then differ between clients. I want one shared definition of the literal text sent for such a path, with a test that pins it.

Today `path_expression` in the Python generator and `render_path_template` in the TypeScript generator both handle an operation with no path parameters the same way. Each walks `path.segments`, puts '/' between them, adds every piece's text, then adds the query and fragment pieces, and wraps the result in its own string literal. The loop is identical in both places. The only difference is which `string_literal` each one calls. So I move the loop into the path-template code next to `split_path_template`, where the pieces already hold their text as sent. Each generator then keeps only its own literal quoting.

A test should check that backslash, space, quote, percent and tab come out percent-encoded in the path, query and fragment. It should also check that a plain query such as a method name passes through unchanged. While I'm in the TypeScript generator, I also reword the query-value comment to say why `encodeURIComponent` alone is not used.